SQL_ATTR_ROW_NUMBER does not report what ODBC defines. Today it hands back the internal cursor position as an unsigned 32-bit number, so before the first row an application reads 4294967295, and once rows are fetched every answer is one too low because the count starts at zero. ODBC says the attribute is the one-based number of the current row in the whole result set, and 0 when there is no current row. I want it to follow that: 0 with no result, 0 before the first fetch, the row's number while on a row, and 0 after fetching past the end.

Right now the attribute reads `cursor.current_row` and hands it out cut to 32 bits unsigned. The existing test pins exactly that: 4294967295 before the first row, 0 with the cursor on row 0, 41 with it on row 41. That is the zero-based internal index, not the ODBC value. Any application that shows "row N" or uses the number to re-position with SQL_FETCH_ABSOLUTE ends up off by one. Before the first fetch it also gets a huge number where the spec says 0.

The fix belongs in the attribute getter, not in the cursor. Plenty of fetch code probably relies on `current_row` being zero-based with -1 meaning "before the first row", so I leave that alone. The getter turns the position into the ODBC form: no result or no current row gives 0, otherwise position plus one. That also removes the 32-bit cut, which only existed to dress up -1. The past-the-end case still needs a look. After SQL_NO_DATA the position may sit one beyond the last row rather than at -1, and that must also answer 0, not the row count plus one. Setting the attribute stays rejected with SQL_SUCCESS_WITH_INFO, since it is read only, and the value must not move.

To test it honestly I stop poking `current_row` by hand. I drive a real statement through `store_statement`: create a table, insert three rows, and check 0 before any execute, 0 after executing but before fetching, 1 after SQLFetch, 3 after SQL_FETCH_ABSOLUTE 3, still 3 after the refused set, and 0 once SQLFetch returns SQL_NO_DATA.

With the attribute now correct, the fetching tests can read position through SQLGetStmtAttr and subtract one, instead of reaching into `s.record().cursor`. In the same spirit they set the row array size, status pointer, fetched pointer and bind type through SQLSetStmtAttr. The checks that only read internal state (`rowset_start`, the size of `column_bindings`) go away. The bound-values tests likewise read results back through SQLFetch and SQLGetData rather than the probe's internal table. That way the tests follow what an application sees, and the new attribute gets exercised by the fetching tests that read position as well.